The server binary has no working help request today. Passing --help or -h probably ends up as an unrecognised-option error rather than printing usage. When help is asked for, the usage text should go to standard output and the program should exit with status 0. Scripts and users rely on that convention.

Right now main sets PGCONNECT_TIMEOUT and hands argc/argv straight to server::parse_options. On failure it reports the error and exits without success. A help flag probably falls into that error path, so the usage ends up on the error stream with a failure status, or doesn't appear at all. I want an early scan of argv for "--help" or "-h". On a match it writes server::usage_text() to stdout with fputs and returns 0, before any parsing happens. I still need to confirm usage_text exists and is exposed from options.hpp.

I'm checking for help ahead of parse_options rather than teaching the parser about it. That way a help request wins even when other arguments are malformed or required ones are missing. It also keeps parse_options from needing a third outcome besides options-or-error. One edge case: a flag value that is literally "-h" would trigger help too. I accept that. A test should run the binary with --help, and separately with -h next to a bad option, and check for exit 0 and the usage text on stdout.